The platform hands the CPU usage sampler a Windows performance-data interface, so non-Windows back ends have to fake that registry layout. The sampler should get plain per-processor times instead. Also, the power back end must be able to show message boxes until it is torn down.

Platform currently exposes a PerformanceDataOperations member named performance. On Linux, /proc/stat is probably rebuilt into a PERF_DATA-style block only so the sampler can parse it back. Where Windows has no processor object, the GetSystemTimes fallback also fakes a block. I am replacing that member with a ProcessorTimes member, processorTimes, that returns one entry per processor and then the total. The Windows implementation chooses between the performance data and GetSystemTimes at its first reading and keeps that choice. I still need to check that the sampler and the Application constructor stop relying on the registry-style path. The main function also has a try/catch for CpuSamplerError that probably goes away, though I need to confirm that nothing still throws it.

Members are destroyed in reverse order of declaration. At the moment power is declared before messageBox, so messageBox is destroyed first. On Windows, the power back end's privilege steps may show boxes while it shuts down, and that ordering breaks them. Declaring messageBox first keeps it alive until power is gone. A comment should explain this so the order does not get shuffled later. Tests should cover two things: the /proc/stat fixtures give one entry per CPU followed by the total, and the sampler's count() and usage() return the expected loads.